Reading or writing a member of an object held in a variable or constant, such as `p.x` or `p.x = v`, goes through the full lookup path every time. That holds even when the member caches already know where the value lives. Inside integer arithmetic, a member operand also drops the whole expression off the fast Int32 path. Loops that do arithmetic on object fields are therefore much slower than the same code on plain variables. Member reads and writes whose object is read straight from its slot should be as cheap as a variable access, and they should keep integer expressions on the fast path.

Today `CMemberRef::Assign` clears `target_`, calls `FindTarget(context, true)`, assigns through the found target, and writes back to COM when the target is a COM target. It does this even when `cache_` already holds the shape and `shapeIndex` for an inline member, or the member list version and the member. Reads through `Compute` do the same kind of work. In `CBinaryOp::LearnOperand`, an operand only joins an Int32 tree if it is a slot or a nested `CBinaryOp`. A `CMemberRef` operand makes the tree general, so `a.x + 1` never gets the in-place Int32 routines.

I want a cheap "where is the value right now" query on the member reference. When the object expression reads its own slot (per `SlotKnown`/`SlotHolder`), I record the slot address once as `objectSlot_`. From then on the current object comes from `**objectSlot_` with no code run. That object is mapped to a `CObjectValue` with `ScriptObjectOf`, and the caches are checked. With a shape, I return `InlineAt(shapeIndex)` only if the shape matches. Without a shape, I return the remembered member slot only if the list version still matches and the member reads its own slot (`ReadsOwnSlot`). So `cache_` gains a `slot` field. Both `Remember` and `MemberAtCachedPosition` have to fill it in, and `Remember` can no longer use aggregate assignment because it must leave `shape`/`shapeIndex` alone.

Deciding this at `Resolve` is the natural point, since name resolution is what makes `SlotKnown` meaningful. `LearnCachedRead` may still run before the object is known, so it stays idempotent behind `objectKnown_`. `Assign` calls it again after a slow-path write, and `CBinaryOp` calls it lazily. `CIndexRef` reads elements rather than a named member, so its constructor sets `objectKnown_` to true up front and it never gains a slot. The fast `Assign` path skips the COM write-back. That is fine only because a COM object has no script shape or member list, so `CachedSlot` returns null for it; I still need to confirm that `ScriptObjectOf` returns null for COM values. On the binary-op side, operands become an `Operand` struct with a `Kind` of slot, op, or member. A member leaf returns false from `ReadInt32` when `CachedSlot` is null, so the general routine runs.

Tests should cover several cases. `p.x` arithmetic in a loop must give the same results as before, both with inline shapes and with member-list objects. Reassigning `p` to an object of another shape must fall back correctly. Adding members, which bumps the version, must invalidate the cached slot. Writes through `p.x = v` must be visible to later reads. Member operands holding non-integers must take the general path. Index references must keep working, and COM member writes must still reach COM.